The headless renderer can draw one picture, or a turntable of numbered pictures, but it cannot draw a picture of each frame of the time series that config.txt names. Users want every frame, or a chosen range of frames, written as numbered pictures and optionally encoded as a video. This lets them film a simulation without the interactive viewer.

Today the options struct only knows a single picture or a turntable, and the numbering helpers are named TurntablePictureName and TurntablePattern, as if only a turntable produced numbered files. A series needs the same FILE-0001.png naming and the same printf pattern for the encoder. So I rename both to NumberedPictureName and NumberedPattern rather than add parallel series copies. I also give RenderOptions a series flag plus firstFrame (default 1) and lastFrame (0 meaning "to the end"), counted from 1 like the user sees them. Every caller of the old names, such as the picture loop and the film step, has to switch to the new ones.

The parser has to accept open-ended ranges like "5-" and "-20" and reject first > last. The check must refuse series combined with turntable, and --video must accept either source. In the series loop, a first frame past the end of the series fails cleanly instead of drawing nothing. A frame that cannot be read is skipped, and the numbering is counted by pictures written, so the files stay contiguous. Tests should pin down the range parsing, the mutual exclusion, and the renamed name and pattern output.